Headerless Excellon drill files that never select a tool are not recognised as drill data today. Some PCB writers drill one tool per file, and others change the tool by hand at an M00 stop, so they emit holes with no T word at all. These files are read instead as the program's own layout, and the holes come in at a guessed size. When such a file is read, every hole that comes after an M00 pause is also lost, because M00 ends the import. Both kinds of file should import with all their holes.

Right now `IsHeaderlessExcellon` accepts a file only when it has a hole coordinate, a tool select and some writer's sign, which is `hole && tool && signs`. The sign can be an M code other than 30, or a T number with a leading zero. A file that drills without any T word can never pass this check, however clearly it is drill data. I will drop the tool requirement and accept on hole and signs alone. The move and route-word rejection just above stays as it is, so G-code programs are still turned away. I will also add a comment saying why tool-less files count.

In the reader, the M-code branch treats `code == 30 || code == 0` the same way: both set `ended`. For a tool changed at a stop, M00 sits in the middle of the program and the holes after it are real. Before the work loop, I will scan backwards from the last line for the last non-comment line that carries M30, and take that index as `endLine`. M00 ends the program only at or after that line. Before it, M00 does nothing and reading goes on. The scan parses each M number with `atoi` only when it has at most six digits, so a long digit run does not overflow. I stop at the first M30 found from the end, because a file could hold more than one. If there is no M30 at all, `endLine` is `Lines.size()`, so every M00 is a pause. That means a file that ends on M00 alone, or stops early on purpose, now reads to the end. I accept this for now, but it is worth checking against existing samples.

Tests should cover three cases. First, a headerless file with holes and M-code signs but no T word should be detected. Second, holes after an M00 that is followed by M30 should be imported. Third, an M00 placed after M30 should still end the read. I also want a plain G-code file with moves and no tool to stay rejected.